The code save and load dialogs open in the platform's default folder every time, and the save dialog suggests no file name. Users then have to browse back to their ROM's or their codes' folder each time. The dialogs should start where the user last saved or loaded code files, or near the ROM. On save they should suggest a ".txt" name taken from the ROM. The ROM "save as" and patch export dialogs should work the same way.

Today OnSaveCodes builds its options from CodeFileOptions and sets only defaultSuffix to "txt". OnLoadCodes passes CodeFileOptions straight to OpenFile. Neither sets initialFolder, and neither records where the user ended up. The dialog options are about to gain a fileName field, and the other dialogs are moving to shared helpers in a file_places header. I will use the same two calls here instead of filling initialFolder by hand in each handler. PlaceChooser takes the options, the Codes kind and m_rom, plus a ".txt" suffix on save, so the chooser suggests a name from the ROM. The load path gets no suffix, since an open dialog needs no suggested name. RememberFolder(FileKind::Codes, path) runs right after a path comes back, before the SaveCodes or load result is known. That way a failed save still remembers the folder the user chose.

For the edge cases, a cancelled dialog must store nothing. No ROM loaded probably means falling back to the default folder. On load, the folder is remembered even if the user later cancels the merge question. Tests should check that a second Codes dialog starts in the folder just used, and that Codes and Patch keep separate folders.